The RS-485 link object exposes its failure state as plain public fields: link state, error caption and error text, plus a retry counter. Any caller, including tests, can overwrite them. The wanted outcome is that callers can read why an exchange failed but can no longer alter it. Retry counting should belong to the attempt log rather than to the link, so the link only reports its own state.

Right now RSN485 keeps linkState, errorCaption, errorText and attemptsLeft as public members. fail() writes the caption and text, and the broken-connection paths in ExchangeTcp and exchangeOnce set linkState to Broken. AttemptLog reaches in to reset and decrement link_.attemptsLeft, and an AttemptLog test even assigns Broken to linkState by hand. I'm making the three status values private, with a trailing underscore, and exposing linkState(), errorCaption() and errorText() as read-only accessors. The retry count moves into AttemptLog as attemptsLeft_, because only the log uses it. The alternative of keeping public fields and just agreeing not to write them leaves the same hole the test already uses.

Every reader outside the link now has to call the accessors. That covers AttemptLog::failed and send, and the tests in the simulator, request-procedure and RSN485 suites, which become mechanical updates. The default-section test can no longer check attemptsLeft on the link, so that check goes. The AttemptLog test that forced Broken needs rewriting. It should probably reach the Broken state through a MemoryTransport that hangs up, and then pin down that failed() stops after recording "1. Connection with IP address has broken."